When a package manager's tool isn't installed and the cleaner empties its cache folders directly, a stray file it passes over still counts as a full "done". That misreports the result. The outcome should be "partly", with a message explaining that yarn isn't installed and only its cache folders were emptied.

In the ExecutorMissingTool test, when the tool for runTool("yarn.cache_clean") is missing, the executor empties the listed cache folders itself. It skips a file path and a missing path. Today this case reports "done", even though the file at .cache/yarn/file stays on disk. The user is told the cache is clean when part of it remains. The skip is right, since only folders should be emptied. What is wrong is the status, which ignores what was skipped. A missing path leaves nothing behind, so probably only a leftover existing file should downgrade the result. I still need to check that in the executor.

The executor's fallback path should return a partly outcome whose message reads "yarn isn't installed here, so only its cache folders were emptied." The earlier pnpm case, where every path was a folder, stays "done". The test should pin the exact partly string, that the file still exists, and that v6 is emptied.